Two statements in the summary-table code at the end of the benchmark's main function run past the project's line-length limit: the header printf and the row printf. They should be rewrapped to fit, so formatting checks stay clean and the code is easier to read. The table's output must not change.

After benchmark::Shutdown, main prints a summary table. It has a header row naming size, snapshot, plain enc, ratio, encode, fill+pack and dur. write. Then, for each size where both the snapshot and plain encode medians are positive, it prints a row of CPU times looked up through the cpu lambda. Two statements run long. The header printf carries the "encode" label on its first line. The row printf packs three cpu(...) calls onto a single continuation line. This is a formatting issue only; there is no logic problem.

I rewrap at argument boundaries. In the header call, "encode" moves down to the continuation line. In the row call, cpu("BM_DurableWrite", size) gets its own line. I leave the format strings, argument order and the snap > 0 && plain > 0 guard untouched, so stdout is byte-for-byte the same. Splitting the format string or adding helpers would be more churn than a style fix needs. No test is needed beyond a build and a glance that the printed table is unchanged.